Installed applications are put in name order only inside the agent's listing code, and nothing else can use that order. Other parts of the project, such as the app side that shows or merges these lists, need to order applications exactly as the agent does: as people read names, ignoring letter case but not accents, with equal names kept in their original order. Names that are not valid UTF-8 should also get a sensible, distinct order instead of being treated as equal.

Today a file-local `sortByName` builds a root-locale ICU collator at secondary strength on each call. It turns every name into a sort key, stable-sorts the pairs, and falls back to `Unicode::foldedKey` only if the collator cannot be made. Because of this, the ordering rule is private to this file, and this file is the only one that pulls in `unicode/coll.h`. It also passes names through `UnicodeString::fromUTF8`, which replaces bad bytes, so two different malformed names can get the same key.

I want the key itself in the Unicode module, as `Unicode::nameSortKey`, and `sortByName` declared in the InstalledApp header. That way any caller orders by one shared rule, stable for equal names. A key function fits better than a shared comparator because callers can compute it once per element. Since the key is asked for once per name rather than once per sort, the collator is built once per thread and held in a `thread_local`, because an ICU collator must not be shared between threads. When the collator cannot be made, or the text is not valid UTF-8, the function falls back to `foldedKey`. I drop the trailing zero byte that `getSortKey` writes, so keys compare cleanly as plain strings.

Here I delete the local function and the ICU includes. `sortByName` still needs a definition that links for all callers, and this file's callers should keep working through the header. The test should pin that apple, Apple, Banana, eclair, Éclair, zebra sort in that order, that "Safari" and "SAFARI" give equal keys, and that invalid bytes come back as their folded key.